When a trait is deleted from a sample, an open marker segregation window still lists it and may still hold it as the chosen marker or twins trait. Deleting a trait should drop it from these lists, so the window never points at a trait that no longer exists.

Right now IFactorGroupsOwner, the interface that hosted marker dialogs implement, can only receive allele groups through SetFactorGroups. Nothing tells a dialog that a trait of its sample is about to go. CMarkerSegrT keeps a markerTrait pointer and a twins key in its settings, so after a deletion it dangles. I'll add a pure virtual OnSampleTraitDeleted(const TraitChar&) to the interface. CMarSegChild::OnTraitDeleted forwards to it, following the same dynamic_cast pattern that CopyMarkerPairs uses. That keeps the window code generic and puts the list handling in the dialog.

In CMarkerSegrT, the trait comes out of both the marker and transmission combos. The "None" entry at index 0 of the transmission combo always stays. If the chosen marker goes, selection moves to the first marker left. If none are left, Marker, Factorize and Run are disabled. If the twins trait goes, the mode drops to 0. Every class that implements the interface now has to define the new method. Tests should check the list contents, the new markerTrait and its default groups, the reset twins key, and that Run and Factorize Marker do nothing once the list is empty.